Every log message currently gets copied through the log escaping, even though most messages are plain printable ASCII and come out unchanged. The escaping still has to stop control characters in serials or file names from ending or forging lines, but ordinary messages shouldn't pay for an extra string copy.

Right now LogQueue::LogMessage formats into a fixed stack buffer with vsnprintf. It then always builds a std::string through talvon::escapedForLog and passes its c_str() to Log. That allocation and copy happens on every call. For the common case it buys nothing, because the line is plain printable ASCII. I'm assuming escapedForLog leaves bytes from 0x20 up to but not including 0x7f alone. That is the premise of the new comment, and I should confirm it in the escaping code before relying on it.

So I scan the formatted message once with std::all_of over strlen bytes. I cast each byte to unsigned char so bytes above 0x7f aren't seen as negative. Only when the check fails do I fill a local escaped string. Log then gets either the raw buffer or escaped.c_str(). Both live until the call returns. The writer-start logic stays as it is. The file needs algorithm and cstring included if they aren't already. A test should check that a message containing a newline or tab comes out escaped, and that a printable message is logged byte-for-byte.